Importing ADIF logs goes wrong on damaged or oddly encoded files. A FREQ or FREQ_RX made of hundreds of digits, or one above 300 GHz, is taken as a real frequency. A CALL of blanks, or one whose declared length runs into the next tag, becomes a station called "    " or "K1AB <SAT_NAME". A file that another program saved as UTF-16 without a byte-order mark yields no records at all. Such values should never reach the staged QSOs, and unmarked UTF-16 files should import like any other file. The reader's tests should pin all of this down.

Today readImportRecord takes whatever adifTagValue returns for CALL and skips the record only when that is empty. adifTagValue caps an oversized declared length at what the line still holds. So a length of 99999999999999999999999 swallows the rest of the line, tags included, and the record goes through with that junk as its station. Blanks also count as a call. On the frequency side, isSatelliteBand ends with frequencyValue(text) > 144. Four hundred nines parse as infinity, which passes that test, and so does 300000.001.

For the call I trim the value and reject it if it is empty or contains '<'. A stray '<' can only mean the length ran past the value into the next tag, so this catches both the huge length and a length that is just a little too long. A length that lands on the blank before the next tag stays valid, because trimming removes the blank. For frequencies I add a single isRadioFrequency check: the value must be finite and no more than kHighestRadioMHz, 300000. A damaged value is then handled like text with no number in it. I could cap the digit count instead, but that would still let 300000.001 through and would say nothing about the physics. The bound is inclusive, so exactly 300000 is still a valid uplink.

Once a bad FREQ or FREQ_RX counts as no frequency, the record falls back to its band defaults. For example, 145.900 with a 400-digit downlink should give 435.500, and 70CM with a 400000 downlink should give 435.500 up and 145.500 down. The existing check in frequencies() infers uplinkDefault from whether the tags contain "<FREQ:". That breaks now, because the tag can be present while the value is a default. I change it to ask whether the resulting value itself appears in the tags. A value taken from the file always appears there, and a default never does in these rows. For the rows that expect "" "", the record is probably skipped as non-satellite, the same way the existing "144 is below" row is. I still need to look at how the top of frequencies() handles that case.

For encoding, unmarked UTF-16 reads as UTF-8 with a NUL between letters, so no tag matches. decodeAdifText counts, over at most the first 2048 bytes, the pairs that have a NUL in exactly one position. If three pairs in four fit the pattern, and there are at least two pairs, it decodes as UTF-16, choosing LE or BE by which byte is the NUL. Otherwise it hands off to decodeText, which covers BOM-marked text, UTF-8 and Windows-1252. The three-in-four ratio leaves room for accented header text such as "Exportación". Requiring a majority also means a couple of NULs inside a value do not flip a UTF-8 file over to UTF-16.

In the header I document the new function and update the comments on isSatelliteBand and readImportRecord. The import-side test helper also needs to accept raw bytes, so that UTF-16 files can be written to disk.

The tests here should cover: a 400-digit and a 25-digit uplink skipped, 300000.001 skipped and 300000 kept, and the two downlink fallbacks. For calls, a data table with plain, padded, blank, overlong, slightly too long, exactly-onto-the-blank and empty values. For decoding, one text with accented letters round-tripped through LE and BE with and without mark, UTF-8, and Latin-1 bytes (which match Windows-1252 for these letters), plus a UTF-8 record with two NULs before <EOR> that must decode unchanged.